Reading and writing the current selection (model, TV system, destination, port) always goes through the process-wide home folder. That folder is fixed by global state. Tests have to point that global at a temporary home, and code that already holds a program context with its own home and settings cannot use them. Selection reading and path building should accept the settings and the model root they should use, and the old entry points should keep working. Tests and the app context can then work against an explicit home without global coupling. The ini sections and keys the file uses must not change.

Today ReadCurrentSelection builds an IniFile from tavrelIniPath() and reads four section/key pairs. Those pairs are defined as constants in an anonymous namespace: ModelName/Model, NT/PAL/NP, Destination/Dest and PortAddress/Port. saveSelectionToIni and saveModelToIni repeat the same path lookup and call IniWrite once per pair, except that saveModelToIni skips the port pair, joining the results with &&. setSelectionPaths prefixes the model name with ModelRoot(). Every one of these functions reaches for a global path, so none of them can be aimed at a particular home.

The app context is gaining a home, a modelRoot() and a Settings object over its Tavrel.ini. The ini layout should therefore live in one place, inside Settings. I'll add an overload ReadCurrentSelection(const Settings &, CurrentSelection &) that copies model, system, destination and port from settings.selection(). I'll also add setSelectionPaths(selection, modelRoot), which uses the given root in place of ModelRoot(). The old one-argument forms stay and forward, with Settings(tavrelIniPath()) and ModelRoot(), so callers outside this file keep compiling and behave as before. The header only needs a forward declaration of Settings. The save functions become one-line calls to Settings::saveSelection and saveModel, reporting .ok(). This also drops the duplicated section/key constants from this file.

An alternative would be to pass a home string and let each function rebuild the paths from it. That would keep the ini layout knowledge here and duplicate whatever Settings ends up doing. Passing Settings also lets the caller control the file's limits. One test writes a sparse ini file of about 3 GiB and expects the read to return 0 with an empty model. That behaviour now depends on Settings refusing oversized files the way IniFile did, and I still need to confirm Settings does this.

Other edge cases carry over unchanged. The completeness rule stays the same: model, destination and port must all be non-empty, and the system is not tested. A missing file must still clear all four fields rather than leave stale values, so selection() has to return empty strings on failure. The path-escape guard in setSelectionPaths runs before the root is used, so a name typed as a path still gets no folders whatever root is passed in. The modelRoot argument must end in '/', as ModelRoot() presumably does, because the model name is appended directly to it. Whether saving still attempts every key when one write fails depends on saveSelection, and that needs a look.

The tests should move to the explicit forms. They should build a Settings over home.file("Tavrel.ini"), use settings.iniPath() for resizing and removing the file, and pass home.path() + "/Model/" to setSelectionPaths. They should pin down the completeness cases, the overwriting of old fields (with Language left untouched), the emptying of fields on a missing file, and the refusal of a huge file. The existing four-section ini text should still parse, which shows the on-disk format is unchanged.